Every edit form calls AddInput with an empty caption placeholder. Captions are always filled in later by LoadCaptions, so the placeholder is noise. Forms whose row holds an editor plus a button also hand-build the row and then re-point the label's buddy. AddInput should take just the input, which also serves as the label's buddy, so these forms read cleanly.

Right now the user edit form calls AddInput(QString(), edtName) and the same for code and phone. The empty string is never shown, because LoadCaptions fills in the label text right after. Every form repeats this pattern. The service and reservation-room-guest forms are worse: they build an HBox row widget by hand, pass that row to AddInput, and then call setBuddy so the label points to the real control instead of the container. I am changing AddInput's signature so it takes the buddy widget first, with an optional row widget for compound rows, and the caption argument goes away. A shared row helper replaces the hand-built HBoxes.

Here the edit is mechanical: drop the empty string in three calls and leave chkStatus in AddRow. The label pointers stay the same, so LoadCaptions keeps working. It still needs a look that every other AddInput caller across the project is updated, since the old overload goes away. A test should check that each label's buddy is the intended input, and that captions still show after LoadCaptions.